Long waits in a headless replay are slow because every frame gets drawn, even frames that no snapshot or picture ever looks at. Replays should skip those frames by default and still produce exactly the same events and written pictures. Drawing every frame should stay available for comparison and benchmarking.

At present runReplay sets up a HeadlessHost with the seed, wires onEvent to `out`, and plays the steps. As far as I can tell, every frame is rendered along the way. A step like "wait 10000" in the demo's first scene, which fades in, loops three lists and plays music, spends most of its time drawing frames that nothing ever inspects. The host can be told whether every frame counts as seen. I will expose that as a trailing `everyFrame` parameter on runReplay, defaulting to false, and pass it through with host.setEveryFrameSeen. Because the default is false, existing callers get the faster behaviour without any edits.

The constraint that matters is determinism. Events and written pictures must come out identical in both modes, so skipping a draw must never consume random numbers or change the order of events. The header comment should state that guarantee. A benchmark running the same wait with the argument 0 and with 1 shows the speed difference. A test should compare the event streams and snapshot outputs from both modes.